On a screen with a top panel, the work area starts below the panel rather than at zero. A stored main-window place that sits near the bottom of that work area but still fits inside it should come back exactly where it was saved. It should not be moved or cut as if it ran off the screen.

The MainPlacement cases cover a laptop, a small screen and a place too tall to fit, but every fitting case has a work area starting at or near the top. I suspect the fitting check compares the window's bottom edge with the work area's height instead of its real bottom, the top plus the height. On a 1920 by 1168 area starting at 32, that check would reject a window ending at 1190 even though the area ends at 1200. I still need to read the placement code to confirm which comparison it makes before changing it. Any fix should use the area's actual edges, not special-case the panel offset.

The test has to pin a place whose bottom falls between the area's height and its true bottom, inside the last few pixels. The expected result is the unchanged rectangle, 100 across, 560 down, 1000 by 630.